When the reel window that plays a copy of the stack is closed, it is only hidden: its timer keeps playing and its copy of the stack stays in memory. Closing it should stop playback and free the window together with its copy, and a test should confirm this.

Today the reel widget relies on the default close handling, which probably just hides it. ReelWindow() keeps returning it, playback keeps advancing, and the copy of the stack in data_ stays allocated. I plan to override closeEvent in ReelWidget. It calls setPlaying(false) to stop the timer, then lets QWidget handle the event, then queues CloseReel() on qApp. I can't free the widget inside its own close event, because that would delete it while its handler is still running. Queuing the call with Qt::QueuedConnection defers the free until control returns to the event loop. It also needs the QApplication and QCloseEvent includes.

In the existing test that ticks the reel and checks its copy, I'll add a check at the end. It closes the reel, calls QCoreApplication::processEvents() so the queued call runs, and expects ReelWindow() to be nullptr. That pins down the deferred free. CloseReel presumably deletes the window and clears the pointer that ReelWindow returns, but I should check that it does.